The test that checks a project saved from the input window gives the same report when kov-run computes it only covers one weather source, the Chicago TMY3 EPW file. The built-in Zurich year and the other bundled sample files are never checked, so any drift between the window's run and kov-run for those sources would go unnoticed. The check should cover every weather source a user can pick. Separately, nothing verifies that closing the input window with unsaved edits asks the user first, and that answering "Abbrechen" leaves the window open with the edits still there.

Today the kov-run comparison test sets up the form (soil index, grid count, a cellar temperature), picks the Chicago EPW through WetterDateiWaehlen, checks the location text in Edit1, saves to projekt/chicago.kov, and clicks Berechnen. It expects 8865 lines in kov.txt, runs KOV_RUN_PFAD on the saved project into the lauf directory, compares the two reports byte for byte, and checks that line 54 of the report names the EPW file. That is one data point. The sample set probably also holds an EPW from another source (tmy_45.000_8.000_2005_2023.epw), two German TRY .dat files in different formats (2010 and 2015), and the built-in year. Each of these goes through a different parsing or serialisation path, both in the window and in the project file that kov-run reads.

I'll turn the single case into a loop over the built-in year plus the four files. An empty string stands for the built-in year and calls EingebautesWetterWaehlen; every other entry goes through WetterDateiWaehlen with the Wetter helper. The Chicago-specific Edit1 check only makes sense for the USA file, so I guard it with a prefix test on the name. Each pass saves to its own numbered project file (ort1.kov and up) so one run's file can't feed the next. Both directories get created once, before the loop. Every ASSERT and the report comparison carry the file name in their message, so a failure there says which source broke.

The line-54 check has to work for every source. For a file it compares a prefix of the file's own length against the name. For the built-in year I compare the first 12 characters against "zurihour.dat", which is probably what the report writes for the embedded data; I should confirm that against the report writer before relying on it. The 8865-line count is an hourly year plus a header, so it should hold for every source, and asserting it per file catches a source that loads short.

Clicking Berechnen probably brings up Form1 (the results window). Across repeated iterations that could affect the next click or leave windows stacked, so I hide Form1 after each run. That is an inference about how the app behaves, and I'll keep an eye on whether it's needed. The loop variable is a std::string copy of each const char*, so empty() and rfind work directly.

Next to this, I want a test that closing the input window with a pending edit asks before discarding. I hide Form3, show Form2, change ETiefe, then close through windowHandle()->close() so the real close-event path runs rather than a direct hide. test::FragenBeantworten answers "Abbrechen" and returns the question texts. Exactly one question should come up, Form2 should stay visible, Form3 should not reappear, and ETiefe should still read "2". If the close handler doesn't ask yet, or reopens Form3 on cancel, that code has to change too. I need to check what the handler does today.

The point of the first test is equality of the two reports for each source, not specific numbers, so any divergence in how a weather choice is saved to the project or reloaded by kov-run shows up under that source's name. The second test pins down the cancel path only. Testing save and discard would need more answers and can come later.